The retained-versus-visited benchmark-scene test always runs with one fixed seed sequence and a fixed count of eight rounds per scene. A deeper or different random search is not possible without editing the test. When an assertion fails, the message names the scene and round but not the seed, so the failure is hard to reproduce. The item picker can also pick a Sprite's inner image and change it, even though that image belongs to the Sprite. The test should support several seeds and longer runs, should report the seed on failure, and should leave Sprite internals alone.

The test loads each benchmark scene in turn and builds an ItemChanger with a counter seed that starts at 1 and goes up by one for each scene. It makes a separate mt19937 from the incremented seed. Over eight rounds it applies up to two random changes, then asserts that the retained still frame matches the visited one. The failure message gives the scene, the round and the list of changes, but not the seed. I want the same sweep to work with other seed sets and more rounds. The test file probably already has helpers, seeds() and stepsPerSeed(), that other randomized tests use for this, taking a default value. I will wrap the scene loop in an outer loop over seeds({1}) and bound the rounds with stepsPerSeed(8). With the defaults, the behaviour stays the same as today: the first seed is 1 and there are eight rounds. Each seed value becomes the starting point for the per-scene counter, so one seed still maps to one scene, counting up from the first. This reuses the existing knobs rather than adding new environment parsing here.

The failure message has to carry the seed that was actually used. ItemChanger receives seed++, so at the time of the assertion the value it used is seed - 1. The local random generator uses the already-incremented value, which is the same as today. I am not changing that pairing.

The picker in ItemChanger already filters out Repeaters and children of Flickables, because those items are owned by their container. A Sprite's inner image is in the same position. Its parent reports as "SpriteItem" through inherits(), so I add that check next to the Flickable one and store parentItem() in a local once. If the filter leaves nothing, the picker still returns "nothing" as before.